The parameter type codes (byte, word, dword, pointer, end mark, enum, mask, command, the pointer kinds, string and the user types) exist only as bare numbers spread across several files. The number encoder, the field-width check and the width words each keep their own copy of which codes are pointers, how many bytes each takes and what label it shows, and these copies can drift apart. I want one description of the parameter types that every one of these places reads, with no change to the labels, byte widths or pointer handling that scripts see today.

In SmartNum the meaning of each type code is spread out. isPointerKind tests for -3, -8 and -9. codeFields marks a pointer slot with code == 3 || code >= 8, treats anything above 7 as past "command", and adds 11 to a user parameter's type. STransLabel indexes a private table of fourteen strings with the negated size. STransLength has a switch that gives 1 byte for 0 and -7, 2 for -1, 4 for -2, -3, -8 and -9, and otherwise the negated size. Outside this file, numberFieldBytes has its own switch (1, 2, 4 and 5 bytes for types 0, 1, 2 and 5), and widthCode returns 0 to 3 for the width words. No single place says what a type is.

The cause is that a type's attributes (label, width, whether it is a pointer, how it is laid out) were never stored together, so each caller rebuilt the part it needed from literals. I plan to build one row-per-type description, ParmType, with named codes, a label, a width and a layout, plus a pointer test and the user offset. The callers then ask it instead of carrying their own numbers. I prefer this to adding more named constants next to the existing switches, because a constant does not keep a width switch and a label array in step. A row does. The internal codes are negated type codes, so every reader can convert by negating and look up the same row.

The main risk is behaviour drift, so the rows must reproduce today's numbers exactly. The widths have to be 1, 2, 4 and 4 for codes 0 to 3, then 4, 5 and 6 for codes 4 to 6, 1 for command, 4 for the two pointer kinds at 8 and 9, and the code itself for 10 to 13. That last group is what the old default branch gave. Past the table, STransLength keeps returning the negated size, and positive sizes still yield a negative count. numberFieldBytes must still report 5 for enum and 0 for pointer and mask. It will select by a number layout and a positive width, so only byte, word, dword and enum may carry the number layout. The labels must keep their exact padding. STransLabel's lower bound becomes the last user code, which must still be 13.

The pointer rules are the delicate part. isPointerKind accepts only 3, 8 and 9, while codeFields treats every code from 8 up as a pointer. Once both go through one predicate, I need to check what codes 10 to 13 should be and confirm that neither caller depends on the looser reading. isPointerKind must also stay false for positive sizes, which the size <= 0 guard keeps. widthCode and numberFieldBytes in other files move to the same names. CmdList now holds an encoder and decoder, and probably reaches these codes through them, so I should check those too.

Tests should pin STransLabel for 0 through -13 and an empty string outside that range. They should pin STransLength for every code in both modes, including an out-of-range value such as a large negative size, and numberFieldBytes for all codes. They should also pin which codes count as pointers in both the encoder slot and the decoder kind, and that a "$" user entry still becomes the type plus 11.